The eight game names always show in English, even when the rest of the interface is set up for translation. They appear in the toolbar buttons and their tooltips, in the Record dialog's list, and in the accessible name of the card table. A player running Tollmere in another language should see each game under the name their language knows it by, where such a name exists. The English originals stay as they are, because the table defines the games' identity alongside the saved-game and records numbers. Translators also need guidance on when a name should be left untranslated.

Right now the Games table in this header pairs each GameId with a plain English string literal and a number. Every consumer reads Games[i].Name through QString::fromUtf8. That includes the toolbar in CMainFrame, the Record list's delegate and its accessible rows, and CSolView's accessible name when a game starts. Nothing passes these strings through a translator, and lupdate has nothing to extract, so they can never be localised. The other UI strings around them are moving to tr() and QT_TRANSLATE_NOOP in the same effort.

I want the table to stay constexpr, and the English text should remain the source string. So I will wrap each name in QT_TRANSLATE_NOOP under a fixed context, "tollmere::Games". That marks the string for extraction but still leaves a const char* in the array. The header then needs QtGlobal for the macro. I could have called tr() at each use site. That scatters the context and breaks lupdate, which cannot see a runtime string passed to tr(). A single accessor that translates by index in that one context is cleaner. GameName(index) lives with the game table, and the callers switch to it. The toolbar's "Play " prefix becomes tr("Play %1") so word order can change. A //: comment on each entry tells translators to translate a name only where the language has an established name for it, because invented translations of card-game names would confuse players.

Longer translated names affect layout. The Record delegate already shrinks its font to fit the name box, and the dialog gets a widening helper for its other text. The table's comment should say the names are English and point to GameName. A test should check that GameName returns exactly the English name when no translator is installed. It should also check that an installed translation under the "tollmere::Games" context is picked up for each index.